Importing a large batch of incoming mail into Squish areas is slow. Each message opens and locks its area and checks the area's identity again, even when many messages in a row go to the same area. Consecutive messages bound for one area should share that work. A reader or tosser waiting for the area must still get its turn quickly, and each message must stay as crash-safe as before.

Today storeIncomingMail calls squishmsg with the area path for every message. Each call takes the lock and verifies the area on its own. In a long import most mail lands in the same netmail or mail area, so that cost repeats for nothing. I want an object that keeps the last area open and locked through a LockedArea and writes each message with the same writeNew call as a single store, so crash-safe ordering is unchanged. It releases the lock when the path changes, when a write fails, after a message count limit, or once it has held the lock for a time limit. The defaults are 256 messages and 500 ms. I use a steady clock for the hold time. I prefer this to simply holding the area until the import ends, because that would shut out readers for the whole run.

The caller also has to change. storeIncomingMail takes an optional batch pointer and falls back to a local one-shot batch, which also passes back the UMSGID. It releases the lock before PGP decoding, which can run for a long time. SquishStore owns the batch and releases it in finish(). Tests should cover the following. Consecutive same-path stores take the lock once. A path switch releases the lock. The count and time limits end a run. A failed write drops the lock. After release(), holding() returns false.